When stray bytes keep arriving on an idle line, for example from a second master, a unit stuck talking, or a line without bias, the scheduler's sense of how long a byte takes has to match the port's real baud rate. Today it does not, so holding off and resuming a waiting request can be timed wrongly. Those stray bursts should also be reported in the log.

Today `reconnectDevice` takes `LinkTiming::current()`, sets the master's timeout and retries from it, and passes it to the scheduler right away. That happens before the device is reconnected, and nothing fills in the byte time from the baud rate the port actually runs at. The scheduler's handling of stray bytes works by deciding whether incoming bytes could still be a unit's answer, which depends on how long a byte lasts on the wire. So the byte time has to come from the real connection parameter.

I will keep `timing` mutable and move `setTiming` to after the connect succeeds. There I will read `SerialBaudRateParameter` and set `byteTimeUs` to 11 bits per byte at that baud. If the baud is not positive, I keep the default, which also avoids dividing by zero. In `init` I will connect the scheduler's `strayBytes` to `ModBus::logStrayBytes` so bursts reach the log. I still need to check whether the scheduler watching the input is hooked up elsewhere. Tests should check that a request waiting behind noise goes out, or is refused, within a bounded time for every class and timeout, and that each burst is reported once.